The rows that the objective's maxima, minima and abs() introduce are not finished the way other rows are. Today they go into the row store unchanged. A coefficient of 1e15 or more in such a row reaches the solver, which stops with a model error. A coefficient small enough for the solver to drop is passed through as it is. What I want is for these rows to get the same treatment as every other row: tiny coefficients raised, and errors located at the term they come from. A coefficient that cannot be brought within the solver's limit should be refused with a message that names the column and the abs()/minl()/maxl() it belongs to.

At present, `_build_constraints` walks `_objective_bound_rows` after the deferred objective is posted. It copies each form into a RowBuilder and calls `_row_store.add_le` with the negated constant. That skips the path every other row takes, where coefficients at or above `kSolverCoefficientLimit` are divided by a power of ten and coefficients at or below what the solver drops are raised. So an objective `maxl()` over a form with a tiny or huge coefficient either gets silently altered by the solver or makes it stop.

I'll post these rows through `logic::post_linear_row` with an exact side and the "<=" op. I'll walk `_objective_bounds` rather than the flat row list, so each group of rows runs under `at_node(b.node)` with `_current_constraint` set to the objective, and messages point at the bound's term. Dividing a row that has a huge coefficient doesn't work here. Each bound row carries its own column with coefficient 1, and dividing by any power of ten turns that 1 into 0.1, so the row is not exact. For that reason I'll refuse first, in a new `_refuse_objective_bound_limit`. It skips `b.col`, reports the absolute coefficient via `to_chars` and the column's model text, and asks the user to rescale. Tiny coefficients still go through the raising path, which now takes the generator so it can report a raise that overshoots 1e15. I'll also extend the comment on the divided-row maps to say a negative k records a raise.

Tests should cover three cases. First, a `maxl()` with a coefficient of 1e15 in the objective, where the message names abs()/minl()/maxl() and the column. Second, a bound row with a coefficient around 1e-12, which should come out raised and feasible. Third, the loop bound `k < _objective_bound_rows.size()`, which guards against a mismatched `first_row` and `rows`.